On the 放射トラ screen, the 方向角 / 夾　角 mode only changes when an option is clicked with the mouse. If a screen reader toggles the option, or the program marks it, the radio mark moves but the screen stays in the old mode. The backsight boxes stay as they were, and the calculation uses the wrong inputs. The mode should follow the marked option however it was chosen. The screen also writes a result file, so it should be checked against the same clear, exit, write and refusal behaviour that the other file-writing screens are held to.

Today the two options are connected to QRadioButton::clicked. Option1 hides the backsight boxes and moves focus to Text1. Option2 shows them again. clicked only fires for a real press. Probably the accessibility toggle action and a call to setChecked change the checked state without emitting clicked, so showBacksight never runs and directionMode() no longer matches the visible boxes. The screen code is moving to a shared optionPair helper whose onChoose callback receives a bool for the first option. I expect it to react to the checked state, not to clicks, so this file pins that down from the outside. The same rework makes acceptsInput use numbersNotAllZero and lets the delete question come from the file name instead of a hand-written string.

The new test goes through QAccessible. It queries Option1's interface, requires an action interface offering toggleAction, and fires that action. It then expects Option1 to be checked, directionMode() to be true and Text3 to be hidden. To show the mode really took effect, I enter 0, 0, 45, 100 into the four boxes direction mode uses and calculate, expecting 70.7107 for both results. Finally, Option2->setChecked(true) from code must drop direction mode and show Text3 again. That covers both paths the old wiring missed. I'm asserting nothing about focus on the accessible path, since the handler's focus behaviour is a separate matter.

I also enroll the screen in the shared file-screen suite. The default Command1/2/4 buttons and Text1 focus already match this screen, so only the inputs are needed. The valid entry stays in the included-angle mode the screen opens in: station 0,0, backsight 100,0, angle 90, distance 50, so the backsight differs from the station. The invalid entry is the same with Text6 left empty, which acceptsInput must refuse.